The paragraph, font, insert, table and form toolbars of the main window sit empty: they carry no buttons or boxes. They should offer the page commands and follow the active page, so users can format and edit pages from the toolbars as well as from the page menus.

TFormMain builds kToolbarCount toolbars in toolbars_. Today only the FileEdit bar gets content, from BuildFileEditToolbar. The Paragraph, Font, Insert, Table and Form bars stay empty. Their buttons should act on the current page and mirror the page menu items that the dock owns. That logic is big enough to go in its own class, TPageToolbars, in a new page_toolbars header. Piling more into BuildToolbars would bloat TFormMain. The main window keeps a pointer to it, forward-declares the class, and exposes it through PageToolbars() so tests and other code can reach the buttons.

The helper gets a host with two callbacks. menuItem looks up dock_->PageAction and returns nullptr while there is no dock. page returns ActivePage(). The bars have to be built before AdoptWindows gives us the dock. So I call Attach() once the dock is set, and Refresh() from SetWorkingWindow and PagesChanged, with null guards. A test should check that the buttons enable and update as pages switch, and stay safe before any dock is attached.